The decoder's code and tests still use generic designer names: FormLoad for the startup command, Command1 for the screenshot button, Label1/Label2 for channel and unit captions, Text1 for value boxes, Check1, SSTab1, MnuInfo, and more of the same. Nobody can tell from these names what a control is or does, so every test and every reading of the view state needs a lookup. Each command, view field and widget should be named after its role (startup, screenshot button, channel label, unit label, and so on). Behaviour stays exactly the same.

Today the conf.ini test calls cmd::FormLoad and checks session.view.Command1 and view.Label1[0]. Those names describe how the window was built, not what it means. FormLoad reads conf.ini, sets imagePath and fills the channel captions. Command1 is whether the screenshot button shows. Label1 holds channel names such as "Solar voltage X". Nothing here is broken. The cost is that every assertion needs a lookup to read, and ViewState::Revision is an unreadable chain of Label5, HScroll2 and Text4.

I'm renaming by role rather than adding comments or aliases. Aliases would leave two names for every field, and the old ones would keep leaking into new code. The renames are FormLoad to StartUp, Command1 to screenshotButton, Label1 to channelLabel, Label2 to unitLabel and Text1 to valueBox. The same goes for the rest of the form and the about box: SSTab1 becomes tabs, Check1 becomes barStyle, MnuInfo becomes aboutAction, and the about box's Label11 becomes disclaimer. The view state and the Qt form should share names, so a test on either side reads the same way.

This is a pure rename, so the risk is a missed reference rather than changed logic. I need to rename the command, the ViewState fields and the form widgets everywhere they are used. That includes the ViewGroup revision sums, since dropping a term there would quietly stop a group from refreshing. It also includes the binding that runs the startup command. Widget objectName strings are probably used in some failure messages. Whether those change too still needs a look, because the layout checks print them.

The existing tests are already the right pins, and they only need the new names. Without conf.ini, startup shows one message, sets imagePath to the folder and shows the screenshot button. A broken line keeps the lines before it in force, so SCREENSHOT = no hides the button. The user's own conf.ini wins key by key. With an installed program folder, screenshots go to XDG_PICTURES_DIR. A folder in place of the file gives one message. The tests should pass unchanged in meaning. If any assertion value has to change, the rename went wrong somewhere.